When a database file is opened and SQLite rolls back a leftover journal from an interrupted change, the caller gets no sign that this happened. The opened database should report that an interrupted change was put back, so the application can tell the user.

Today `openWith` checks `hasInterruptedChange(path)` and, if a journal lies beside the file, works out its owner with `journalOwnerOf`. It then opens the file, and the first reading rolls the journal back into it. Nothing is recorded about that, so the returned `Database` cannot say a rollback took place.

A journal alone does not prove an interruption: another connection may be mid-write and own that journal. So before opening I take note of whether a journal exists and `writeLockHeld(db)` is false. After the open I check `hasInterruptedChange(path)` again. If the journal existed, nobody held the lock, and it is now gone, I set `m_putBackInterruptedChange` on the new object. Both conditions are needed, because checking only that the journal vanished would wrongly flag a live writer's commit.

The member still has to be declared and initialised to false, with an accessor. Tests should cover four cases. A stale journal sets the flag. A clean file leaves it unset. A journal held by an active writer leaves it unset. A journal refused as belonging to another file also leaves it unset.